A text element whose content is longer than its box is cut at the box's edge today. That is fine for most fields, but some texts, such as names, totals and codes, must never appear truncated on a printed report. The template author should be able to mark such an element so that its text always shows in full. It should first take the empty room on its line, up to the next text or the page edge. If that is still not enough, it should drop to a smaller font. Unmarked elements keep being cut as now.

Right now the renderer lays a text element out in its own box and cuts whatever does not fit. The first case in the new test, "not marked: cut at its box", pins that this stays so: a 20-letter text at 12 points is 50.8 mm wide, and in a 20 mm box at 10 mm it still ends at 30. The need is an opt-in per element, carried as a flag on the element, so templates that rely on cutting are unaffected.

For a marked element, I widen the box away from its anchored edge. A left-aligned box grows to the right and a right-aligned one grows to the left, keeping the edge the author placed. It grows only as far as the text needs, which is why the "room up to the next text" case ends at 10 + 50.8 = 60.8 rather than at the neighbour. The limit is the nearest other text on the same line or the page edge. The numbers suggest the limit is the neighbour's drawn text less about 1 mm, not its box. A neighbour at 40 stops the text at 39. A neighbour "X" box at 40 whose letter ends near 42.54 gives a right-aligned text 43.54. I'll measure against the neighbour's rendered text extent, not just its left/width. When the room is still short, I step the point size down until the text fits the room available. Reaching the page edge at 100 mm from 70 mm forces a smaller font. Shrinking only after exhausting free space avoids needlessly tiny text.

Edge cases: a marked box whose own width already runs over the next text must be cut back to the same limit, even when its text is short ("ABC" in a 50 mm box ending at 39, no shrink). A right-aligned box growing left with a distant neighbour ends exactly at right minus text width (29.2). With no neighbour the page width is the only bound. Here margins are zero, and whether margins should bound instead probably deserves a look.

The test covers left and right alignment, neighbour present or absent, and growth versus shrink, checking the final rect edges within 0.05 mm and whether the point size dropped below 12. For every marked case it also asserts that ReportFonts::textWidth of the rendered font and text fits in the final rect, so the whole-text promise holds regardless of the exact shrink steps.